Application::Loggit reaches into the process state's error buffer and drain timer directly to queue each packed record. The queue and its timer should belong to one owner that reports when a record cannot be queued. Queue handling then lives in one place, and Loggit stops depending on writer internals.

Today Loggit unpacks the caller's data into properties_, builds a record, and packs it with the packer from state_. It then checks state_.ErrorBuffer, throws kObjectNotSet if the buffer is unset, pushes the record, and calls StartDrainTimer(state_). That last step is the only reason this file includes writer/worker_engine.h. The queue now has an owner, the drain, and its Append does the same null check and push and arms the timer unless a drain is busy or a timer is already armed. It returns a Status instead of throwing.

So Loggit appends through state_.drain and converts a failed Status into AutomationError(queued.number, queued.description). A missing buffer then surfaces as the same kObjectNotSet error as before. I can drop the worker_engine include, and the packer reference can be const. I still need to check that PackProperties and UnpackProperties accept a const packer. A test should confirm that Loggit raises kObjectNotSet when no error buffer has been created. It should also confirm that a successful call queues exactly one record and arms the drain timer only once.